The mission list's columns forget their widths. If I drag a column wider, say the size column, it goes back to its old width the next time the program starts. The title column doesn't take up the spare room either, so the last column doesn't reach the grid's right edge. Typing letters to jump to a mission should match on the title, or on the archive's name when a mission has no title. I want the widths I drag to survive a restart, columns I never touched to keep fitting their contents, and the title column to fill whatever space is left.

Today the main form builds QuestGrid with seven columns and two rows and hooks up its draw handler, but nothing tells it which column stretches or which columns type-ahead should search. Nothing reads or writes column widths either. On close, FormClose saves the window geometry when that is remembered, and it writes the column flags into "options"/"columns". A width the player drags is kept in memory only, so it is lost on restart.

The grid probably already separates a width the user has set from a fitted width, through UserColWidth and SetUserColWidth, so a value of zero can mean "fit this column". I'll store each width in the "window" section, next to the geometry, under keys like "column width 1" counting from one. That's readable in the ini, and it stays independent of the flags string. I prefer one key per column over a single packed string: a column never resized gets no key, and the file stays as it was. When saving, I write a key only if the stored value differs from the current width. If a width has gone back to zero and a key exists, I delete the key. This keeps untouched settings files unchanged. Restoring has to happen after SetColCount, so that every column exists. It also clamps values read as negative to zero, so a hand-edited bad value falls back to fitting. Both helpers return early when app().settings is null. I also set column 1 as the stretch column, and TypeAheadColumns to {1, 2}, so type-ahead matches the title and falls back to the archive name.

I save the widths in FormClose even when the window geometry isn't remembered. The two settings are separate, and a dragged column should survive anyway. I still need to check that the grid's fitting respects user widths and ignores the stretch column when it computes fits.

A test should show a window, check that column 2 fits a long bold name and column 0 fits its text plus padding, then drag column 4's edge. After the drag, the last column should end exactly at the viewport's right edge and the sort order should be unchanged. On close, the ini should contain "column width 5=" with the dragged width. After reopening the files and building a new form, column 4 should come back at that width.